The widget sources are formatted inconsistently. Some files put short accessors and guard `if`s on one line, others split them. Constructor initialiser lists are sometimes one member per line and sometimes packed. Access specifiers sit flush with the class. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace keeps creeping into real changes. I want every source file, starting with the document options panel, to follow one mechanical formatting style. The code's behaviour must not change.

Right now the document options panel mixes styles within the same file. `TitleSize`, `DateFlag`, `Columns`, `Watermark`, `QuestionSize`, `AnswerSize`, `PanelHeight` and `SelectedFontName` are one-line bodies, while `TitleText` and `FontName` next to them are written out over several lines. Single-statement `if`s appear inline in `CheckTituloClick`, `ApplyTitleCheck`, `SelectFont`, `ChooseColour` and the colour-row lambda. The constructor lists its six initialisers one per line. `public:` in `ArrowSpinBox` is flush with the class keyword. The other dialog sources show the same drift: `MakeLabel`, `Paint`, `SelectedChoice`, `EditNombreUsuarioRejected` and `BotonOkClick` use inline `if`s, and some constructor signatures wrap early even though they would fit on one line.

The cause is simply that the code has been formatted by hand, with nothing enforcing a single style. So I don't want to fix this one file by eye. I'd rather settle on a formatter style and apply it mechanically across the sources. The rules it implies are these. Function bodies always go on their own lines, and so does the statement after an `if`. A constructor's initialisers pack onto as few lines as the column limit allows. Access specifiers are indented half a step inside the class. Long calls break after the assignment and put their arguments on a continuation line. Signatures that fit within the limit are joined, as in the `TFormNuevoUsuario` and `TFormInicioSesion` constructors and the `botonNuevoUsuario_` assignment.

Hand-tidying each file would be the lighter option. But it would drift again, and it couldn't be checked automatically. Leaving one-liners allowed would mean fewer changed lines, but then the accessor blocks stay as they are. Disallowing them gives a single predictable shape for every function, which matters more to me than the line count.

Some edge cases need care. String literals must not be split or rejoined: the long Spanish messages in `BotonOk2Click` and the `CheckerAnadir` caption only get re-indented, and their text stays byte-for-byte the same. Comments have to stay attached to the code they describe, such as the note above `FontName` about the toolkit alias and the one in `ApplyTitleCheck` about titles following the test kind. Braced initialiser lists inside range-for statements, like the panel list in the `TFormPregunta` constructor, must still be correct once rewrapped. Lambdas passed to `connect` and `Guarded` should keep their captures and bodies untouched. Because the `if` bodies stay braceless, nothing about control flow changes. Each guarded statement is just moved to the next line.

Everything touched is whitespace and line breaks, so no headers, signatures or call sites need to change. The formatter configuration itself has to be committed at the project root so that editors and future runs produce exactly the same output. Any other source directories it covers will probably churn as well, and I still need to look at whether generated or third-party code should be excluded.

For verification, the build should produce the same code, and the existing widget tests should pass unchanged, since object names, texts, geometry and colours are all untouched. What is really worth pinning down is idempotence. Running the formatter again over the tree should change nothing, and a check in the build or CI that fails on any formatting difference would keep this consistency from eroding again.